The fuel sensor dialog ("Czujnik poziomu gazu") cannot be driven from the keyboard the way other dialogs are being made to work. Its labels such as "Typ czujnika" and "Wskazanie" do not lead to their fields, and no shortcut letters are offered. Users who work without a mouse need Alt+letter shortcuts that reach the sensor type and the reading, consistent with the other settings dialogs.

Right now CFuelSensorDlg::buildSide creates the "Wskazanie" and "Typ czujnika" labels inline and hands them straight to the layouts. Nothing ties a label to its control. Even if the label text had an accelerator, Alt+letter would have nowhere to send focus. The dialog's buttons and labels also carry no mnemonic markers. The shared helper in widgets/mnemonics is what the dev setup and car info dialogs are being switched to, so I'll use the same one here rather than hand-place ampersands in each string. Hand-placed letters would clash across widgets and drift when the texts change.

I keep each label in a local variable and set its buddy: reading_ for "Wskazanie" and type_ for "Typ czujnika". I leave "w skali 0..255" alone, since it only explains the units. Then I call CMnemonics::assign(*this) in the constructor. The call goes after buildLayout, so every label and button already exists and the buddies are set, and before showValues and onRead. I'm assuming assign uses the buddies to decide which labels get letters, which is probably why the buddies must come first. A test should check that both labels report the right buddy and that the assigned letters in the dialog are unique.